The command-line tool and the window each word the same errors their own way, so their messages drift apart. The wording should live in one shared place, while the terminal keeps its own way of showing file names.

Right now this file calls a local unrepresentableText for two errors. chosenConverter uses it when the given converter name is in the unrepresentable map. chosenDestination uses it when velinor::representableName rejects the destination bytes, which fall back to ".", "/" or the parent part of the last source. The window already takes its other texts from velinor, such as outcomeText and renameFailedText, and passes asItIs as the way to show names. So the clean fix is for this file to call the library's unrepresentableText as well, handing it displayName. The terminal then shows names the way it does elsewhere, probably escaping characters that could garble the output. Keeping a local copy would let the wording drift again.

Once nothing here uses the local helper, it should go, though I still need to check for other callers first. A test should check that the terminal message for a bad converter name and for a bad destination uses the shared wording and shows the name through displayName. It should also check the "." and "/" fallback cases.